The worker window mishandles a few everyday cases. If a team is renamed or deleted in the team window while the worker window is open, adding or editing a worker with the old team name still saves, and the worker ends up with no team and drops out of every list. Typing "%" or "_" in the search box acts as a wildcard instead of matching those characters. Picking a row fills the fields from the grid's display text rather than the record itself. The window should refuse a team that no longer exists and refresh the team list. Search should match typed text literally. It should also behave like the other child windows.

Today `teamNumber` runs `kTeamNumberSql` for the combo box text and, when nothing comes back, quietly sets the number to 0 and returns true. The add and edit paths then store that 0 as the worker's team. The team list in `DeptName_ComboBox` is filled once in `FormCreate`, so a rename or delete in the team window leaves a stale name behind. Saving with that name produces a worker whose team matches no Dept row, and since every listing joins Dept to Worker, that worker vanishes. I want an empty result to be a refusal instead. `teamNumber` should show a stop message saying the team is gone, reload the names, put focus back on the combo box, and return false so nothing is written. Reloading is better than only warning: the user can pick the new name straight away. I am moving the fill code into its own routine so it can clear the box first, and `FormCreate` will call the same routine. After a reload the current index is -1, so the user has to choose a team again rather than silently keeping one.

Search builds a pattern of "%" + text + "%" and passes it to three `like` placeholders. Any "%" or "_" the user types then works as a wildcard. I'll build the pattern with the shared contains-pattern helper and add the project's escape clause after each `like ?` in `kSearchTextSql`. The "show all" query stays as it is.

`WorkerGridMouseDown` currently reads `columnText` for each column. The picked id becomes a display string that is only turned back into a key at edit or delete time. The date is reparsed from whatever the display mask produced. I'd rather read `DM->WorkerQuery` by field name, so the grid's display cannot change what gets edited. `SelectedWorkerId` then holds a QVariant built by `KeyParam` at pick time. The edit and delete guards check `isNull` instead of `isEmpty`, and the id is passed straight through as a parameter. The existing early return when a column has no field index stays in place. A date that is not valid still leaves the picker alone. I need to confirm that the header changes the member's type, and that an empty list gives a null field rather than a valid key.

The rest is removing code this form duplicates from the department form: the Song font, the minimum size plus resize, the restore-if-maximized resize rule, delete-on-close, the exit handler that closes the MDI frame, and local label and button lambdas. I'd move the form onto the shared child-window base and use its designed-size and widget helpers. `frameFlags` becomes const so it matches the base's signature. I still need to check that the base really sets delete-on-close and wires the exit button. Otherwise `WorkerForm` would never be cleared, or exit would do nothing. The header must drop `closeEvent`, `resizeEvent`, `FormClose`, `FormResize` and `cmdexitClick`. Any connection to `cmdexitClick` further down in `buildControls` has to go too.

The grid columns switch to designated initializers. This is only for readability: the widths, titles and the date mask stay the same.

Tests should cover these cases. Delete a team after the form opens, then add a worker with it: the stop message appears, no row is inserted, and the combo box is reloaded with no selection. A search for a literal "%" or "_" matches only names that contain that character. Picking a row fills the name, team, machine and date from the record. Edit and delete with nothing picked still show their stop messages. Closing via the exit button frees the window and clears `WorkerForm`.